The cleaning detail form ("保洁明细表") configuration no longer spells out every setting of its log configuration now that the configuration can carry custom grid column headings. Strict builds warn about the missing field. The form should state explicitly that it keeps the default headings, so the build stays clean and the grid looks the same.

logConfig() builds an UpkeepLogConfig with designated initializers for eleven fields: object name, caption, kind, table, log source, worker and done fields, done caption, print title, export name and gridColumns. The struct probably has a new gridTitles member for optional per-column headings. Leaving it out of a designated initializer still value-initializes it. But compilers with missing-field-initializer warnings, which the project probably treats as errors, complain. The other upkeep forms that share this pattern probably need the same treatment.

Giving this form its own titles is the other option the code suggests. I don't want that, because the cleaning grid should keep its current headings, which are probably the column names themselves. An explicit empty gridTitles makes that intent visible and relies on the empty-means-default path that the grid code still needs a look to confirm. A test should check that this config yields an empty gridTitles and the same seven gridColumns in order.